Looking up a symbol by name in the symbol table can need to sort an index first, so a lookup is not read-only. Code that shares the cosmic tables between readers therefore has to try a "peek" that may report the index as stale, and then retry under the exclusive guard. Callers that need both the value and whether the name exists search the table twice. I want a lookup by name that changes nothing, so readers never need exclusive access, and that answers in one search both what GetSymbol finds and whether IsSymbol holds. The answers must stay correct as rows are added, removed, hidden and shown across a chain of parent tables.

Today CQXSymbolTable keeps its rows in a table with ascending indexes on name and serial number. GetSymbol by name goes through the name index, and that index has to be sorted before it can be searched. PeekSymbol avoids the sort by reporting bStale and finding nothing. ReserveCosmicSymbol therefore takes the read guard, peeks, and if the peek is stale it falls back to CQXCosmicTablesGuard so GetSymbol can sort. FindTableSymbol calls GetSymbol, casts the result with AsDatum, and then calls IsSymbol as a second search to tell "hidden or no value" apart from "absent". The stale fallback exists only because a lookup by name can write to the table.

My plan is to keep a hash of names beside the table and have lookups by name read that hash instead of the sorted index. Sorting lazily under a shared lock, or sorting eagerly on every add, would keep the index as the source and would either bring locking back or make every insertion cost a sort. The hash is read-only at lookup time. On top of it I add one call, LookUpValue(name, bLocalOnly, &bNamed). It returns the visible CQXDatum and says whether any row carries the name. GetSymbol and IsSymbol should answer exactly as it does. ReserveCosmicSymbol then shrinks to a read guard and a single call. FindTableSymbol uses bNamed instead of the second search, and AsDatum can go.

The rules I have to keep are these. The first table of the chain that has the name decides the answer, and within that table the earliest row of the name wins. A hidden object (DeleteOnRefCountZero) or an object that is not a value is named but found as nothing. Such a row must not let the search look past it into the parent. Null, empty and over-long names are neither found nor named, because an over-long name leaves its cell empty. The table keeps the name an object had when it was added. If the object is renamed later, the new name finds nothing, and deleting the row by serial must still drop the old name from the hash so that the name can be reused.

AddSymbol changes order. I index the name first and turn a bad_alloc into kErrorOutOfMemory. Then I append the row, and if the append fails I undo the last indexing. Deletes by name and by serial both have to unindex the right entry. Where several rows share a name, removing one must leave the earliest survivor as the winner. Deleting a hidden row still reports kErrorObjectNotFound. The constructor should also insist that the name column lands at a known column number, the way it already does for the object column.

The existing peek tests no longer apply. I'll replace the first with a table-driven case that checks LookUpValue (with and without the bNamed pointer), GetSymbol and IsSymbol against each other. It covers a shadowed name, a local-only miss, a hidden row over a parent's value, a non-value object, and null, empty and over-long names.

The randomized test grows to a chain of three tables. Each step randomly adds a row, deletes by name, deletes by serial, or toggles the hidden mark. After every step it checks the counts and the serial lookups of every row. It also checks every name from every table, both local-only and through the chain, against a model. One name sits exactly at kMaxSymbolNameLength and one is a character over it. A separate small test pins down that a row keeps the name it came with.